In the main entry list, the user's own widths for the figure columns (date, amount, running balance, invoice) are kept only by the main window. Other lists forget them once they are fitted to their texts, or once a window is widened. Every list should keep and store the widths the user drags its columns to, the same way.

Right now MainForm passes the figure columns (Date, Amount, Running, Invoice) to YieldingColumns as a second list. YieldingColumns records their widths in m_own and follows sectionResized, skipping changes made while m_fitting is set. fitListColumns widens those columns through m_listColumns->fitFigures, and writeCloseSettings stores m_listColumns->ownWidth for each LW setting. All of this only works for a list that owns a YieldingColumns, so the shared helpers cannot tell a width the user dragged from one they fitted. The shared widenColumn also only ever widens. I am moving the own widths into a per-list OwnColumnWidths, which fitColumn reads: a column takes the larger of its own width and its widest text. That also lets a column shrink back when the type gets smaller.

So MainForm builds YieldingColumns with the yielding text columns only. fitListColumns calls the new FitColumnToWidth with the width it has already measured, so there is no second measurement. Closing saves through SaveColumnWidths over seven columns. I still need to check that SaveColumnWidths writes own widths and not widths left narrowed by KeepColumnsInView. The test should drag the edge of 明細 with a real mouse drag, not by calling resizeSection. It should then check that the stored LW value is the dragged width and that the note column keeps its width.